The report each taken inbound file produces for on_taken says almost nothing: its path, its MSH-9 event, the outcome and the hold/outage flags. Whoever consumes it, such as the service's counters or a message journal, cannot tell when the file was taken and finished, who sent it, its control id, which patients, accessions and order controls it touched, what was logged about it, or where the file ended up. The report should carry those facts for every file, whether it was processed or failed. That way a journal can say what became of each message without digging through the logs.

Right now a TakenFile carries a path, the MSH-9 event, an outcome and the held/outage flags. ProcessInboundFile fills `event` through a string reference as soon as the header is read, and otherwise only `key` and `duplicate`. The existing test, EveryTakenFileIsReportedWithItsEventAndOutcome, drops three bad files and checks only that the events are "", "ZZZ^Z01" and "ADT^A08", that each failed with non-negative seconds and was neither held nor marked an outage, and that the third file's path is right. Nothing else about a file reaches the callback but its `seconds`. That is why a journal of messages cannot be built on it.

I am widening TakenFile with several fields. There are timestamps for when the file was taken and when it was finished. There are MSH-3, MSH-4 and MSH-10 taken straight from the header. There are the patient ids, accessions and order controls, each kept once in message order. There is the disposal, meaning "deleted", the path it was moved to, or empty when the file stays. There are also the notes, carrying the error lines logged while the file was handled. Instead of threading more out-parameters into ProcessInboundFile, I pass it the TakenFile itself. The header facts come from a small scan of the first line, so they are known even when parsing fails later. For the handlers' values, I wrap the event dispatch so they are collected whether the handler returns or throws. A failed message must still name the patient it was about. DisposeInboundFile gets an optional out-parameter that tells where the file went.

The edge cases matter most in the test. A file with no header should have empty event, control id and sending application, plus exactly one error line. "ZZZ^Z01" has a patient id of 0815 but is an event nobody handles, so it fails with no error line. Its patient id should still come through, since the PID is read before dispatch fails. For "ADT^A08" without a PID, the control id and event are read first, then the missing PID fails it with one error line and no patient. A good ADT^A08 is the positive case: it is processed, its disposal is "deleted", and its patient is reported. AddOnce skips empty values, so a missing PID yields an empty list rather than one empty entry.

I also want the test to pin down several things. Each report's path should match the file, with names 1 through 4. Failed files should land in the failed folder of the current week. taken_at should be positive, and finished_at should be no earlier than taken_at. No file should be held or mark an outage. Each error line should be the error log's own line in full, so I check that the first report's error line appears verbatim in ErrorLog(). The test's name changes to speak of facts rather than just the event. It now needs one more drop and more ticks so the fourth file is reached.

Elsewhere, the receiver probably gets a similar per-message record. The benchmark's order message builder moves into the shared bench header so other benchmarks can reuse it. The header comment on TakenFile should also mention the journal use.